Writing the settings file deletes files of the user that sit beside it. Before each write, every file named like the settings file plus ".tmp" and digits is removed (for example "dovra.ini.tmp2024" or "dovra.ini.tmp1"). A name like "dovra.ini.part-kopia001" is probably at risk in the same way. Those names are easy to give a backup or copy by hand, so a routine settings save can silently destroy a user's file. Only what an interrupted earlier run of the settings writer left behind should be cleaned up. Every file the user made must stay untouched.

Right now `WriteFileAtOnce` starts with `RemoveFilesBesideNamed(fileName, ".tmp", IsProcessId)`. That deletes anything named `fileName` + ".tmp" followed only by digits, because `IsProcessId` accepts any non-empty run of "0123456789". The aim was to sweep up the temporaries that earlier versions wrote as `fileName` + ".tmp" + pid. But the test only checks the shape of the name, and a user's "dovra.ini.tmp2024" or "dovra.ini.tmp1" fits it just as well. The current test even writes "dovra.ini.tmp4242" and "dovra.ini.part-Left0000" as leftovers and expects them gone. So the removal of ".part-" names with that shape probably happens in the shared output path too, and it needs a look there.

The cause is that these names were never reserved. A cleanup that matches on shape alone cannot tell the writer's file from the user's. I am not going to tighten the pattern, because any pattern still overlaps with names a person might choose. I drop the sweep from `WriteFileAtOnce` entirely, together with `IsProcessId` and the now unused `FileOps.h` and `<string_view>` includes. Leftovers of the old naming stay where they are, and I accept that. The writer's current temporaries take a hidden, distinct shape, something like ".quomira-dovra.ini-XXXXXXX.tmp". Cleaning those up belongs to the shared output code that creates them, not to the settings writer. I still need to confirm that code only removes names it can really own.

There are two edge cases. A link planted at the new temporary shape must never be written through, so the planted-link test gains ".quomira-dovra.ini-Plant0000000.tmp" next to the old names. And the cleanup must still work: a writer that ends partway leaves its temporary behind, and the next write has to take it away.

For the replacement test, I write the user files "dovra.ini.tmp1", "dovra.ini.tmp2024", "dovra.ini.part-kopia001", "dovra.ini.tmp4242" and "dovra.ini.part-Left0000", then record the names. Next I end a writer midway through a test helper, and assert that exactly one extra file appears. After a normal `WriteInteger`, the directory listing must equal the recorded names again, and every user file must still read "user". That pins down both halves: the leftover goes, and nothing of the user's does.